When the tracker's matches are only a proposal, a late-annealing balancing of the match weights runs its full sweep budget (400 by default), which is wasted time. The proposal path should use a smaller sweep cap that still keeps the proposal's links, and the recorded tracker arguments should reflect it.

Right now the proposal path gets an early end through the settle parameters (kSettleFrom, kSettleSpan, kSettleChanges), and kTrackerSettleArgs records that as "--settle 4,1.5,0.02". The sweep cap for balancing the match weights stays at its default of 400. Late in the annealing a balancing tends to use all of those sweeps, so the proposal pays for sweeps it doesn't need. I'll add a kProposalSweeps constant set to 150, with a comment saying the proposal's links held at that value on the agar movie and on the simulated runs, and pointing to docs/speed.md for the numbers.

In kernel_params, the branch that sets the settle fields should also set p.MaxSweeps = kProposalSweeps. That keeps the cap on the proposal path only, so full matching keeps 400. The settle args string has to gain "--sweeps 150" so the recorded command matches what actually runs. That string duplicates the constant, so a test should check that the two agree, and that a proposal run's ParameterSet has MaxSweeps == 150 while a non-proposal run keeps the default.